Converting a page to HTML through the command line leaves the result with the scratch file's owner-only permissions, not the permissions a plain create would give. Converted files should keep the mode of the file they replace. A new file should get 0666 less the umask, like any other output.

In its constructor, AtomicFile already picks the right mode for its mkstemp temp file. It stats the target and keeps st_mode & 07777 when the target exists. Otherwise it reads the umask by setting it to zero and putting it back, then applies 0666 less that mask before fchmod. The HTML page converter doesn't use AtomicFile. It exports into a scratch file, tidies it, and renames it over the target, so the result probably keeps the scratch file's 0600. Copying the stat/umask logic into the converter would duplicate it. Instead I'll pull it out into a free function, NewFileMode(target), declared in the AtomicFile header. The constructor and the converter will both call it, and the converter will chmod the scratch path just before the rename.

The function has to be called before the rename, while the target still holds the old file whose mode we want. The umask round-trip briefly sets the umask to zero, the same as the constructor does now. A CLI test should set the umask to 022 and convert to html, rtf and html-raw. It should then expect 0644 on each output.